In real photographs, the automatic colour rule misses dark or dull leaf pixels, such as shaded parts of leaves. It treats them as black or grey background, so leaves come out too small or split apart. Leaf colours should still be recognised down to darker, less saturated shades, so that real photographs and scans measure correctly.

Right now looksLikeLeafColour rejects any pixel whose brightest channel is below DarkestTold, which is 28. It also rejects pixels whose chroma is under the larger of 12 and 12 % of the brightest channel. For dark pixels the fixed floor of 12 is what applies. A shaded green with its top channel in the twenties, or a dim leaf whose channels differ by less than 12, therefore counts as black or grey and drops out of the leaf. That is probably why real photos lose leaf pixels. I will lower the darkness cut to 16 and the chroma floor to 8. I keep the proportional 12 % term, so bright greys and whites are still rejected as before.

Other ways exist, such as per-photo thresholds or changing the hue test. The cutoffs are the narrower lever, so I prefer them. The risk runs the other way: dark, slightly tinted backdrop pixels and shadows may now pass as leaf. The tests on real photographs should pin this down. One checks the flax count of 15. One checks that the shadow leaf stays within bounds that exclude its shadow. One checks that A2 has four leaves, none touching an edge. These tests skip when the files are absent, so the synthetic cases still need checking too.